The test file still covers a helper that turns a FileStatus into a dictionary of seven decimal strings (dev, ino, size, mtime and ctime seconds and nanoseconds). That helper is going away, so its test must go too, or the suite stops building.

Right now the file has a test, AttestedState.GivesSevenDecimalStrings. It fills a FileStatus with device 5, inode 2, size 3, modificationTime {-1, 7} and statusChangeTime {4, 6}. It then checks that attestedState returns a StringDictionary with seven keys, including a negative seconds value rendered as "-1". The SameSourceState tests above it stay as they are. They cover which field changes are noticed, and they don't use attestedState.

Since attestedState is being dropped in another file, the plain fix is to delete this whole test. I won't port it to some other form. Nothing in this file replaces what it checked, so no new assertion goes in. I still need to look for other callers of attestedState and StringDictionary in the project and confirm nothing else depends on them. After that, the namespace closers stay intact and the rest of the suite should build and pass unchanged.